Every in-process conversion today goes through real files in the working folder. The input copy and the intermediate text or MIDI file are all written to disk and removed again, even when the input MIDI file is tiny. For small inputs that is needless disk churn, and it leaves more files behind to clean up if something goes wrong. When the input is small, the intermediate files should stay in memory instead, so the job creates and removes no file except its output's partial file. Error messages, capped-value reporting and cancellation must behave exactly as they do now.

Right now `runConversion` resolves `workPath(workDir, ...)` for the input and output and calls either `convert::midiToText` or `convert::textToMidi` on those paths. A nonzero capped count becomes a `CappedExitCode` result whose converter text is "t2mf: " plus the capped-values line for `conversion.input`. The work runs on a thread made by `startWorkerThread` and held in a `QPointer<QThread>`. The destructor waits on it because it writes into the working folder, and `cancel()` checks that pointer. There is no way to hand the conversion anything except paths.

The converters library gains `midiToTextInMemory` and `textToMidiInMemory`, which take a `MemoryInput` (contents plus a name) and a `MemoryOutput`. The runner gains a `MemoryWorkFiles` holder, a map from work-file name to contents plus an `inUse` flag that the job sets. So I split `runConversion` into two helpers. `convertFiles` keeps today's path-based behaviour. `convertInMemory` looks up `memory.contents[conversion.input]` and `[conversion.output]` and names the input with `nativeString(conversion.input)`, the same way the program names it, rather than by the full working-folder path that the file case passes. Both helpers return the capped count, and the capped-result and exception handling stay shared, which keeps "t2mf: ..." identical in both modes. I choose memory only when a `MemoryWorkFiles*` is present and `inUse` is true. The job decides that per input, by size against `MemoryInputLimit`, so a runner that merely offers memory still works on files for a large input. Using `operator[]` on the output entry creates it if it is missing, which is fine because the converter fills it.

The lambda captures the memory pointer rather than a copy, because the job reads the results back from the same map. The runner owns the `std::optional<MemoryWorkFiles>`, so the pointer outlives the worker as long as the worker is joined first. I also replace the `QPointer` and the hand-written destructor with a `WorkerThread` member declared after `memory_`. It is destroyed first, waiting for a running conversion before the memory it writes into goes away. `cancel()` asks `worker_.isRunning()`. The `WorkerThread` include moves to the header.

Tests should pin down that the in-memory converters refuse bad MIDI and bad text with exactly the same "in: message" text as the file tools, and that they leave the output empty even when it held stale bytes. A job-level check that a small input leaves no intermediate files in the working folder, while the capped exit code and message stay unchanged, is probably worth adding too.